In the section position dialog, holding an up-down button is meant to step by 1 for two seconds and then switch to steps of 10. It often never speeds up. The hold is timed from the first step, and any gap between repeats longer than 0.4 s restarts the clock. The toolkit's first repeat comes about half a second after the press, and later repeats can be spaced wider on a busy machine. The two seconds should count from the moment the button or its arrow key goes down, whatever the repeat spacing. Mouse-wheel steps should stay single steps.

Today SpinAcceleration::Step infers the hold from the steps themselves. It starts a hold when it is not already holding, or when more than kRepeatGap (400 ms) has passed since the last step. It returns 10 once two seconds have passed since that start. The toolkit's first repeat lands roughly 500 ms after the press, so that gap alone already exceeds 400 ms and restarts the hold at the first repeat. On a busy machine later gaps can also exceed 400 ms and keep restarting it. Guessing the press from event spacing is the flaw.

Tuning kRepeatGap up, say to 600 ms, would only move the failure. It would also merge a quick second click into one hold. A better design is for the dialog to tell the class when the button actually goes down and comes up. I give SpinAcceleration Press and Release methods that store an optional press time. Step then becomes a const pure function: 10 if there is a press and now minus the press is at least kFastAfter, otherwise 1. kRepeatGap and the old hold fields go away. With no press recorded, as with a wheel step, the result is always 1.

In the dialog I bind wxEVT_LEFT_DOWN on each spin button to call Press. I also bind wxEVT_KEY_DOWN for the up and down arrow keys, guarded by the held key code so that the keyboard's own auto-repeat does not count as a new press. Key up, left up and kill focus call Release, so a button that loses the mouse or the focus cannot stay fast. To test without real time, the dialog takes a clock callable and uses it for Press, Step and the wxEVT_SPIN handler, in place of calling steady_clock directly. Every new handler calls Skip, so the native control still behaves normally.

The test should replay several repeat schedules after a press at t0. One is steady 100 ms repeats. One is a busy schedule with gaps of 450 to 600 ms and one of 50 ms. One has a late first repeat at 700 ms, followed by repeats at 1999 and 2001 ms. Each expects 1 before two seconds from the press and 10 at or after it, which pins the >= boundary. After Release, a step with no press returns 1. A fresh Press starts over: 1 at 1490 ms after it, 10 at 2000 ms after it. After a final Release, a step returns 1 again. The existing SpinTarget range cases stay as they are.